Decoding a primitive map or list from the peer has no bound on the memory the decoded values take. A small body, even one that inflates within its limit, can ask for gigabytes. This includes the broker's WireFormatInfo options, which are read before any limit is negotiated. Decoding should fail with a WireError once that memory passes a bound.

Today UnmarshalPrimitiveMap takes only a Reader. It walks nested maps and lists up to a depth cap, with no cap on size. Inflate already bounds the decompressed bytes, but a null is one byte on the wire and a whole PrimitiveValue in memory. So a megabyte of nulls in a list grows far past the body limit. Checking wire size cannot catch that. I will make the map decoder take a limit and spend from it as it decodes. Each map entry costs its node, its key and value, and the key's length. Each list element counts twice, because a growing vector holds old and new storage at once. Texts and byte strings count with their length.

Every caller now has to pass a limit. DecodeMapBody reuses its own limit for this. In DecodeCommand, the WireFormatInfo properties are read before any frame limit exists, so they need a small fixed limit of their own. 64 KiB is plenty for a dozen numbers and flags. Tests should cover these cases:
- A deflated list of about a million nulls throws, and so does the same list uncompressed.
- A list of a thousand nulls decodes.
- A map with long text and long keys passes under a large limit and fails under a small one.
- A WireFormatInfo carrying a huge options map throws, while a normal one decodes.